At the Call: prompt, a line that holds no valid call (for example "W1-ABC") is treated like an empty line. The server just asks for the call again, so such guesses cost the caller nothing. An empty line should still re-prompt. A line with text that is not a call should count as a wrong login answer, the same as a bad password.

Today answer_done, in the TP_CALL phase, passes the typed answer through net_call_form and re-prompts with "Call: " whenever the result is empty. net_call_form returns empty both for an empty line and for text that cannot be a call, so the two cases look the same afterwards. A caller can therefore send garbage calls without end and never reach refuse(). The fix is to note whether anything was typed (tcp.answer_len > 0) before wipe_answer() clears the buffer. An empty line keeps the login-prompt behaviour. Non-empty text whose call form is empty goes to refuse(), like a wrong password.

The test for wrong answers needs a row with a garbage call and no password. After each try it should expect "Login incorrect" without a "Password: " prompt before it, and after the first two tries "Call: " again. After the third try the connection should close, the link mode should stay LM_FEC, and nothing should appear in rx. The row-driving code must cope with a null password.